The debug line's VRAM field always shows 0 MB free, because the GL device never asks the driver. On drivers that can report free video memory, the line should show the real figure. It should still show 0 where the driver cannot report it, and asking must not slow down drawing.

Today the GL device class has no way to report free video memory. The overlay's debug page hard-codes 0 in the VRAM field, with a comment that GL has no portable way to ask. Two vendor extensions do answer, GL_NVX_gpu_memory_info and GL_ATI_meminfo, and both report in KiB. So I'm adding an override of a new interface method to the GL device header. I'll also add a small enum member recording which extension the driver offers, detected once at construction next to the other HasExtension checks. That avoids checking the extension string on every call. When neither extension exists, or the query errors or returns a non-positive value, the method returns 0. Otherwise it converts KiB to bytes and clamps to 0xFFFFFFFF so large cards don't overflow the return type.

The query goes to the driver, so the overlay should ask only while the debug page is showing, and at most once a second. The fake device needs the same override, and it should write to the journal. A test can then check that page 0 never asks, that the ask rate stays within about one per second, and that 300 MiB reported by the fake comes back as 300.